The dictionary unit tests use very generic suite names such as Ddl, LineReader and Lookup. In the test listing and in failure reports these names do not say which part of the code they cover. They are also awkward to select with a name filter, and they are likely to clash with other suites or classes of the same name as the test program grows. Every dictionary test suite should carry a name that clearly marks it as a dictionary test, so the whole group can be run or filtered together. The tests themselves should stay exactly as they are.

In this file the fixture is a class called Ddl, derived from DictionaryDir. It has one protected helper, writeTypeTable, which writes the user, object and column files for the table that holds every type. Every test here is a TEST_F on Ddl: the DESC listing, the multi-line and single-line CREATE statements, the XMLTYPE case, the long clause case, the wide table case and the others. A plain TEST_F takes the fixture's class name as its suite name, so googletest reports all of these as Ddl.something. Two other dictionary test files follow the same pattern, with fixtures named LineReader and Lookup.

The problem is the names, not the behaviour. "Ddl", "Lookup" and "LineReader" are generic words. They probably get linked into the same test program as suites from other parts of the project. If another file ever defines a fixture with the same name, googletest refuses at run time to mix two fixture classes in one suite. Two non-local classes with the same name in different translation units would also break the one-definition rule, with no warning. Even without a clash, a filter meant to run only the dictionary tests has no shared prefix to match. Ddl.* says nothing about the dictionary.

I rename each fixture so that its suite name begins with "Dictionary": Ddl becomes DictionaryDdl, and the two other files get DictionaryLineReader and DictionaryLookup. An anonymous namespace would also remove the linkage risk, but googletest would still register the suite under the bare class name. The reported names would stay vague and the duplicate suite name check could still fire. Renaming only the individual tests would not help either, because the suite name comes from the fixture. Renaming the fixture class is the one step that fixes linkage, the report and filtering together.

The rename has to be complete. TEST_F needs its first argument to be the fixture class, so every TEST_F in the file must name DictionaryDdl, or it will fail to compile. The individual test names stay as they are, for example TypeCasesAreNumberedAsTheirExpectedLobIndexNames and WideTableNeedsTheLargeBufferAndNeverOverruns. The fixture's body stays as it is, including writeTypeTable and what it writes. The other dictionary files change in the same way. Their plain TEST cases, such as the ParseExtent ones, have no fixture and keep their names. Scripts, CI filters or notes that select Ddl.*, Lookup.* or LineReader.* by name still need a look, because they would silently match nothing afterwards.

Nothing in the dictionary code itself changes. No expectation changes: the expected DESC heading, the CREATE TABLE text and the wide-table buffer checks are exactly as they were. So nothing new needs to be pinned down beyond making sure the same tests still run.

To check the rename, I build the test program and list its tests. The DictionaryDdl, DictionaryLookup and DictionaryLineReader suites should hold the same test names as before, with the same count. A filter on the Dictionary prefix should pick up all of them. A full run should pass as before, which shows that no TEST_F was left pointing at the old fixture name.